After a read-out that did not come whole, the erase confirmation in the device windows (VolLogger, MTK, Wintec, NAVIN, Skytraq) keeps warning "Das letzte Auslesen war unvollständig!" even after an erase has completed, including in later showings of the window. Once the memory has been erased, nothing is left that was missed. The warning should stop from then on.

Today the window and its show routine keep only an optional TransferVerdict for the last read-out. EraseQuestion warns whenever that verdict is Incomplete. Nothing records that an erase succeeded, so the warning stays until a new read-out comes whole. I'll keep the verdict, because it still describes what the last read-out brought, and pair it with a flag for "erased since". Resetting the verdict to empty would throw that information away and would blur "never read out" with "erased". The window gets an EraseCompleted() that sets the flag. Because ShowDeviceWindowKeeping copies the record in and the routine keeps it, the flag survives into later showings. EraseQuestion then warns only when the verdict is Incomplete and no erase has happened since.

Each device's erase has to call EraseCompleted only on success. For the VolLogger, run currently returns void, so I make it return whether the answer came back whole (answer && answer->Complete). It returns false on cancel or a port failure, and ButtonDelClick marks the erase only when run returns true. The Show* signatures and ReadOutKeepingShowRoutine change to take the record. A new read-out should probably produce a fresh record, so the flag clears again; the read-out paths still need a look to confirm that. Tests should check four things: the warning appears after an incomplete read-out, it disappears after a successful erase, it stays away in the next showing, and it stays when the erase fails or is cancelled.